SQLite errors about the database file itself tell the user nothing useful. A file that cannot be opened, read or written, is not a database, or is locked, should say which file it is and, where known, the system's reason. Today's messages give only SQLite's bare text.

Right now every place that turns a SQLite failure into a DbError builds it the same way: the anonymous Fail helper, DbStatement::Step and the connection code all read sqlite3_errmsg, take rc & 0xff as the code, and take sqlite3_extended_errcode as the extended code. Open is the odd one. It falls back to sqlite3_errstr when the handle is null and passes rc as the extended code. Nothing adds the file name or the OS reason. Rather than patch each site, I'll give DbError one static factory, FromHandle(db, rc, fileName). It reads everything from the handle and, for file-related codes, adds the file and the system reason. Open passes m_database because the handle there may be null. The factory also has to accept a null db.

Step has a catch. It must read the error before sqlite3_reset, since the reset can change what the handle reports. So I'll build the DbError first, then reset, then throw it. That keeps the statement reusable and the message correct. The test for bad files should pin the new form, SQLite's text followed by a "File:" line with the path. Codes that have nothing to do with the file, such as constraint errors, should probably keep the bare message, but I still need to check how FromHandle classifies them.